The site client's tests cannot run in the Windows build. Today the test support starts a private PostgreSQL cluster of its own. It does so with POSIX-only machinery: sockets, fork/exec through runuser, Unix-socket connections and chmod. None of this compiles or works under Wine. As a result the Windows build ships a site client that is never exercised against a real server.

The wanted outcome is that the same tests build and run in the Windows build, against a PostgreSQL server started for them outside the test. The tests that can only run where the test controls the server, such as stopping and restarting it, should be skipped there.

The support class builds a fresh cluster per test. It picks a free port with a raw socket, starts postgres under `nobody` through runuser, and lets the superuser in over the Unix socket in `folder_` with no password. Every other role comes in over TCP with a SCRAM password taken from a password file, which it writes and then chmods to 0600 so libpq will accept it. Start and Stop restart that server on the same port. All of this rests on arpa/inet.h, sys/wait.h, unistd.h and friends, so the header does not even compile for _WIN32.

Porting the fork/initdb path to Windows under Wine is not realistic. Instead the Windows build gets a server started beforehand by a script, and the port comes to the tests through an environment variable, PESAVO_SITE_SERVER. Installed() becomes "is that variable set", which lets the tests skip cleanly when it is absent. The constructor reads the port and records an error if it is not a positive number. It also still makes a per-instance temp folder, because the password files are written there. I name that folder from _getpid and a static counter so that several clusters in one process do not collide.

Because the server is shared and long-lived, each PostgresCluster has to start from a clean slate. So the constructor drops the pesavo schema and every role other than postgres and the pg_ ones. It quiets notices first, so dropping things that are not there stays silent. That keeps MakeSite and `create role stranger` from failing on leftovers from a previous test.

On Windows there is no Unix socket. Sql therefore connects as the superuser over TCP using Connection("postgres"), which relies on the script's server letting postgres in without a password. I keep the socket-path conninfo for POSIX. The chmod goes under the POSIX guard; Windows has no such permission bits to set. Start, Stop and the private helpers (FreePort and the process-running code) are compiled out entirely on Windows rather than stubbed. A stub returning false would let a test silently assert on an outage it never caused. Compiling them out makes any use a build error, so callers must guard explicitly.

That guard shows up in the callers. The restart section of the exactly-once test is wrapped so it only runs where Stop exists, with a comment saying why. setenv does not exist on Windows, so PGPASSFILE gets set through a small helper that uses _putenv_s there. The sender's HostName relied on gethostname from unistd.h. On Windows it reads COMPUTERNAME instead, and falls back to "desk" as before. The Windows libpq has no TLS, so I also pin that a connection string asking for sslmode=require is refused outright, with libpq's message mentioning SSL. That way a user sees the reason rather than a retry loop.

Edge cases worth keeping in mind: the role-dropping loop will fail if a role still owns objects outside the dropped schema. The tests probably create nothing else, but that still needs a look. The temp folder is removed in the destructor on both platforms. Tests should pin down that a fresh cluster really has no pesavo schema and no stray roles. Beyond that, the existing assertions on counts and refusals should hold unchanged under Wine.